Scene pictures never get loaded or freed at the right moments today. At startup there is no text font or common or title pictures. Returning to the title keeps stale title pictures around. At shutdown, textures outlive the device that owns them. The app should load and release scene pictures along the app's lifecycle so the title and shared art are present and nothing leaks or dangles.

Right now StartGame goes from LoadStageIndex straight to setting up the frame clock without creating the font or any textures. ReturnToTitle only calls ResetGameState. ShutdownApplication deletes gPlatform.device while any texture still referenced from gTextureRegistry, plus the font's atlas, would still be alive. The new texture registry groups holders by TextureGroup so a scene's set can be dropped together. This file is where the app lifecycle hooks in. At startup I recreate the text font, then load the common and title groups. On return to title I release the title set before ResetGameState and load it again afterwards, so the title art is fresh rather than half-stale. At shutdown I release the common resources, clear whatever else is still registered, and release the font, all before the device is deleted, because releasing a texture after its device is gone is wrong.

I choose ClearTextureRegistry over releasing each group in turn because it catches any scene group left loaded when the player quits mid-scene. Other parts go with this. kSceneLoad now points at the per-scene loaders, and TryResetDevice reloads the common set after a device reset. A test should check three things: the registry is empty before the device is deleted, title holders have textures after StartGame, and ReturnToTitle leaves exactly one registered copy of each title holder rather than piling up slots toward the 64-slot limit.